The appearance tests put state on the screen directly: a current verse, or a night flag the record does not hold. Now that the screen follows its record, such states no longer hold up. The tests should set up what the record would deliver, so they check real behaviour.

Two appearance tests build their starting state in ways the record no longer supports. The font test sets `currentVerse` to 12 and calls `locate(false)`. Since the screen mirrors the user's record, the next delivery probably overwrites that local verse with whatever is stored. I'll write 12 to `userdata::kCurrentVerse`, as another device would, settle, and assert the screen shows 12 before changing the font. That keeps the test about the font change keeping the place, not about a local value surviving an echo. The chapter-navigation fixture needs the same treatment, and there I'll put book, chapter, verse and selection into the record in one update.

The night-toggle test writes `true` to `kNight` and relies on the screen not having caught up yet. That is timing, not a real disagreement. I'll settle first so the delivery has landed, then set `s().night` to false by hand to create the mismatch on purpose, and keep the `ASSERT_FALSE`. The test still pins down that `nightModeAction` flips the local value first and then follows the record.